A camera or target node that has no position keys should sit where its camera record puts it, and a light node likewise at the light's position, but the documented rest value is position 0. After saving and loading, evaluating such a camera node should give the camera's position, fov and roll, and its target node the camera's target. The header comments should describe this.

The comment on the node animation struct says a track with no keys holds position 0, no rotation and scale 1. For an object or dummy node that is fine. A camera, target or light node, though, also has a record that already carries a position, and a user who adds a Camera node without keys expects it at that position. lib3ds_file_eval probably overwrites the camera data from the node's (possibly empty) tracks, so a keyless node would lose the record's values. I want the rest position to come from the record: the camera's position for a camera node, its target for a target node, the light's position for a light node, and 0 otherwise. Rotation and scale keep their neutral rest values. Whatever part of the writer produces the position track needs a look to make sure it does this. While editing the header I also want to fix the RotationKey comment. A key with angle 0 has no meaningful axis, so between such a key and its neighbour the node should turn by the difference of the angles, as for parallel axes, and not by the shortest way. I still need to check that the writer handles this case.

The test should add "Camera01" with position {1,2,3}, target {4,5,6}, fov 33 and roll 7, and give it a keyless camera node and a keyless target node. It should then save, reload and evaluate at some frame, say 3, and check all four values within small tolerances.